The stick's list of designs shows only a generic page symbol for each entry, even for designs this computer sent itself. The list should show the design's picture, remembered from sending, so people can tell their designs apart at a glance. Other designs keep their symbol.

Right now DesignRow takes only a StickDesign. It always draws an Artwork::page symbol, 24 pixels wide: a dimmed page with an ellipsis for an orphan, an accent page otherwise. The model is going to keep a picture per sent design, and StickModel::thumbnail returns a null image when it has none. So the row needs to accept an optional QImage. I'll add it as a defaulted const QImage& placed before parent, and a null image means falling back to the symbol. That way existing callers that pass only the design still build. Any caller that passes a parent positionally will have to change, so I'll check those.

The row records whether it drew a picture. A showsThumbnail() accessor lets tests find the rows with pictures without inspecting pixmaps. The picture is drawn at a fixed side length. The narrower symbol gets the same fixed width and is centred, so names line up in one column across mixed rows. The header comment needs rewording to mention the picture. The window test should check that only the sent designs report showsThumbnail().